Activating a simulated application does a second lookup, through a separate list, to find its kept activation notice, even though the application has just been found. The notice should come with that first lookup. After another application quits, every activation must still post the activated application's own record.

At present `activate` walks `activationNotices`, a vector of pid and `Kept` pairs, from the back to find the notice for the pid. It builds and appends one when none exists. `removeSimulated` erases that pid's entry. I will keep the notices at the same index as the application in `simulated`. The list may be shorter than `simulated` and holds empty handles until an application is activated. `activate` resizes it when the index falls past its end and fills the slot if it is empty. Keying by pid would still need a search, so an index it is.

The risk is that entries drift out of line. When an application quits, its slot has to be erased at the same index, and only if the list reaches that far, so the entries after it shift along with their applications. The test should pin this: after one application quits, activating 777, which is listed after it, still carries 777's own bare record and not a neighbour's.